The delay, reverb and mixer test suites have grown tests that pin incidental details rather than the behaviour we rely on: an overflow wraparound value, a hard machine-count cap, hand-computed feedback arithmetic, and edge cases other tests already cover. The mixer defaults check is also hard to read. Trim these tests and make the defaults expectation readable.

Several tests assert things I do not want to freeze as contract. The reverb test expects an input of 0x7FFFFFFF to wrap and show up unchanged at sample 1693, which ties the suite to overflow behaviour. `TakesFourMachinesAtMost` locks the mixer to silently dropping a fifth machine. `DelayFeedbackComesFromItsParameter` repeats the mixer's shift-and-multiply arithmetic by hand, so any harmless rounding change would break it. The delay's whole-block test with length 2 and the "no line passes the block through" test overlap with the impulse-response and length tests, which stay. I am deleting these tests rather than loosening them, because a looser version would still mostly restate the implementation.

`DefaultsFillBothSets` currently works out each expected value with nested conditions inside the loop. I want to build the expected vector once: Pan at 128 for each of the four machine slots at 8*m+Pan, index 24 at 200 (the drum machine's volume), DelayPan 128, DelaySteps 3, Tempo 120, and every other entry 0. Then both sets are compared against it. This matches the old `i < 32 && i % 8 == Pan` condition as long as Pan is a per-machine offset below 8, which I should confirm. The test must still check every parameter in both sets.